Background removal sometimes gives poor results on busy or loud pictures. In those cases the subject model, looking at the picture at its single fixed size, is unsure where the subject ends. When the first look is too doubtful to trust, the tool should look again at finer detail so the cut-out is cleaner. Plain pictures should not pay that extra time.

Today removeBackground gets one probability map from SubjectModel::subjectProbability. That model always runs the 512 network at a single square size. Then hasSubject decides whether anything is there. When the background is noisy, that one look can leave a wide doubtful band around the subject, or show a subject that never gets near certainty, and we simply keep it. I want a second pass at finer detail only when the first is too unsure. I could always run the fine model, but that costs time on every picture. So the first pass stays at normal detail, and wantsFinerLook judges it against the same source alpha that hasSubject uses.

subjectProbability now takes a Detail whose value is the side length. The model file name and the resize and read sizes follow from it, so a matching isnet-general model probably has to be bundled for the fine side. I should check that. Tests should confirm that an empty picture does not trigger the second look, that a clear subject skips it, and that a doubtful one gets the fine map.